Every menu handler that opens the next screen has to spell out that screen's name as a string next to the form pointer. The two can drift apart, and then a creation failure gets reported under the wrong name. Menus should open a form from the pointer alone and still report failures under the correct name.

Today, AbreFormulario in the menu base class takes the form pointer and a nomeForm string. The string is only used when CriaExecutaForm fails, where it goes to MenusEntrada::FalhaCriacao. Every caller passes the class name minus its leading "T", typed by hand: FrmSaque_INSS for TFrmSaque_INSS, and so on. That name can be derived, so I'll add an overload that takes only the pointer. It reads the name from T::staticMetaObject.className() and skips the first character. The two-argument version stays for any caller that wants a different name.

One edge case needs care. If a form class leaves out Q_OBJECT, staticMetaObject resolves to the base class's, and failures would be reported under the base's name without any warning. I'll guard that with a static_assert that T declares its own metaObject, and include <type_traits> for it. After that, the four calls in the saque menu and the matching calls in the other menus can drop the string. A test should check that a failed creation is reported as, say, "FrmSaque_INSS". It should also check that a form class without Q_OBJECT fails to compile.